The SoundPortRateTest case where the microphone reaches a member and the member is heard can pass without checking anything real. The sound devices run from startup, so audio captured before the ports are connected counts toward the wait. The test should count only audio produced after both connections exist.

Right now the test adds the member port to the conference and connects slot 0 to the member and the member back to slot 0. Then it waits until the member has received at least 8000 samples and m_speaker.Size() is at least clock. The devices run unpaced from the start, so both counters may already be partly or fully filled by samples that arrived before the connections. The wait can then finish at once, and the tail taken from the speaker buffer may hold audio that never went through the member.

I will call member.ClearReceived() once both connections are made and record m_speaker.Size() as before. The wait then asks for before + clock on the speaker side. Clearing the speaker buffer is the other option, but Take() probably depends on keeping the earlier samples. A relative count leaves that untouched and still asks for a full clock's worth of new output. ClearReceived needs to exist on the member helper and empty its received buffer. That probably needs a lock, the same way Received() reads it under concurrency.